When the settings dialog offers to overwrite an existing database, it asks and then deletes the file even if another program still has that database open. On this system an open file can be deleted, so the other program would lose its work. The console should refuse to overwrite a database that is in use and tell the user why. A delete should also fail, with a clear reason, if the file comes into use at the last moment.

Today DeleteExistingDatabase just calls fs::remove and throws "Unable to delete the file … - reason" only when the file is missing or removal errors. Nothing checks whether the database engine has the file attached elsewhere, and the filesystem happily unlinks an open file. I want two points of defence. The first is a check before the overwrite question, OverwriteRefusal. It returns the shared in-use message when the engine's own file lock reports InUse, so the dialog can refuse without asking. The second is inside the delete itself. I take the same lock and keep holding it across fs::remove, so no program can attach between the check and the unlink. A separate "is it in use?" probe followed by a remove would leave that window open. Using the engine's lock rather than some OS-level open-handle test matches what the engine itself honours.

The lock state maps cleanly. Missing keeps the old "The file does not exist" text, InUse throws with the DatabaseInUseMessage text, and Held proceeds to the existing remove and error handling. I'll factor the message prefix into a small lambda so all failures read alike. The header comments need updating too. The test should create a real database and check that it is offered for overwrite when free. With another process attached, it should confirm the refusal text, the exact delete error and that the file survives. After that process exits, the delete should succeed.